Datasets and data sources cannot be placed on an owner component today, so they do not take part in ownership, naming or destruction the way other components do. A provider also has nothing to talk to: a dataset cannot run statements, manage transactions or apply an insert, modify or delete on its behalf. Fields cannot report the value they had before the current edit or the value being written, and cannot tell whether they belong to the active index. Post and Cancel cannot be specialised by subclasses. This is needed so that provider-based and cached-update code can be built on the dataset.

Right now TDataSet is a standalone class with a deleted copy constructor and assignment. It has a default constructor and a virtual destructor, and it tracks teardown with its own FDestroying flag. Destroying() is a protected, non-virtual helper that sets that flag and closes the dataset, and SetActive(false) checks the flag to skip BeforeClose and AfterClose. TDataSource is built the same way. Neither class can be owned, so neither gets the lifetime handling that the rest of the component tree has.

I am making TDataSet and TDataSource derive from TComponent and take an optional owner in an explicit constructor, passed through to TComponent. That lets me drop the hand-written copy deletions, which I expect the base class already covers; I need to confirm that in component.h. The local FDestroying flag duplicates csDestroying in ComponentState(), so I am removing it. Destroying() becomes a public override. It returns early if csDestroying is already set, otherwise it calls TComponent::Destroying() and then closes. SetActive tests csDestroying before firing the close events. The contract stays the same: virtual calls no longer reach the subclass from ~TDataSet, so each subclass still calls Destroying() in its own destructor to get InternalClose run without events. I am rewriting the header comment to say that plainly.

For providers I am adding a set of PS* virtuals with inert defaults: statement execution returning 0, a double-quote quote char, no-op transaction calls, PSInTransaction false, no SQL support, and PSReset. PSUpdateRecord takes a small TUpdateKind enum (ukModify, ukInsert, ukDelete) and returns whether the update was applied. Defaults, rather than pure virtuals, keep every existing subclass compiling and behaving as it does now. TParams only needs a forward declaration. Post and Cancel become virtual so a cached-update subclass can intercept them. The Post comment needs to record the current behaviour: nothing happens on a browsed record, and in set-key state it only gathers the controls' text.

Field access gets three hooks. GetIsIndexField answers TField::IsIndexField, which only consults the dataset for fkData fields. GetCurrentRecord and CloseBlob are the other two. OldValue and NewValue on TField go through a private TDataSet::ValueInState, which is why TField becomes a friend. ValueInState switches to dsOldValue or dsNewValue with SetTempState, reads AsVariant, and restores the saved state even if an exception is thrown. Otherwise a failing read would leave the dataset stuck in a temporary state. SetFound and SetFilterBuffer give subclasses protected setters for FFound and the buffer that is read in dsFilter state. In DataEvent, a dePropertyChange now clears FFieldDefs' updated flag so that the defs are rebuilt afterwards.

Edge cases: a field without a dataset gets an empty variant from OldValue and NewValue rather than an error. Destroying() may be reached twice, once from the subclass destructor and once through TComponent, and the csDestroying check makes the second call a no-op. Closing in the destructor must still not fire events, and the existing try/catch around SetActive(false) keeps that path quiet. Owner-driven destruction is the case that needs checking: the owner deleting a dataset must still go through the subclass's Destroying() before its members disappear.

The test should open a numbered dataset, edit it, and assign a new NAME. It should check that OldValue still gives "r1" while AsString gives "new". It should also check that the state is still dsEdit and Modified stays true afterwards, which proves the temporary state was restored.